Every finding the bundle checker reports is labelled "warning", whether it stops the app from starting or is only worth knowing. Users cannot tell blocking problems from minor ones. Each finding should carry a severity, error, warning or note, in both the text and the JSON output.

Today the Finding struct in this header holds a code, a file, a line and a message, and nothing else. The text writer prints every finding with a fixed "warning:" prefix, and the JSON carries no severity at all. The code already says what kind of finding it is, so the severity can default from the code. A few codes stop the start, such as no-main, the runtime-* failures and launcher-unsigned. A per-user configuration copy is only a note. Everything else is a warning. So I declare a Severity enum, a severityName function and a severityOf(code) function here. I give the Finding a severity member whose default comes from severityOf(code). Because it is the last member, existing aggregate initialisers keep working. A site that knows better can still pass a severity explicitly. That covers plist-executable naming a missing file, which is an error, and the "more-findings" marker, which should take the severity of the code it stands for.

The member's default initialiser relies on code having been initialised before it, which holds because code is declared first. Other code still has to change. The writers must print and emit "severity". The test helper must count lines starting with error, warning or note instead of only warning. Tests should pin down that no-main and runtime-* findings come out as "error", other findings as "warning", and the per-user copy as a note.